Several test fixtures each open the test heap, record how many bytes are in use, and check at teardown that usage has returned to that mark. The listener tests carry their own copy of this setup and teardown. I want them to share the common leak-checking heap fixture, so the check behaves the same everywhere and no longer has to be rewritten in each fixture.

Right now ListenerTest derives straight from ::testing::Test and owns a TestHeap plus a size_t baseline. SetUp opens the heap with TestHeap_open(&heap, 0, 0) and records TestHeap_usedBytes(). TearDown compares current usage against that baseline and then closes the heap. Other fixtures, such as FileFixture users, probably repeat the same steps. I'll make ListenerTest derive from LeakCheckedHeapTest<> from tests/support/heap_fixture.h, drop the heap and baseline members, and call the base SetUp and TearDown. The base SetUp can fail an assertion, so I wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and call Listener_init on a heap that never opened.

Order matters in TearDown. Listener_freeAll has to run before the base TearDown, or the leak check sees the listener nodes that are still allocated. The fixtures that sit on FileFixture compare against a baseline name that is changing to layerBaseline, and I need to check how that relates to the new base. The existing listener tests should pass as they are, and any leaked listener node should still fail the test at teardown.